The receivers (rxiq24, rxiq12) can be tuned only with keys at the terminal. Programs that speak Hamlib's rigctl protocol cannot drive them. I want a --rigctl option that opens a control port. It should accept an optional value, either a bare port or ADDRESS:PORT (IPv6 in brackets), with port 0 meaning any free port. The option should be allowed anywhere on the command line without moving the positional numbers: frequency, output device, ppm and dongle index. A malformed value should be refused with a clear message. The usage text should list the option and the F key for typing a frequency.

Right now parse_command_line assumes that arguments 1 to 4 are, in that order, the frequency, output device, ppm error and dongle index. It runs each one through parse_integer, which behaves like atoi, so a non-number becomes 0. The help text reads "usage: %s [frequency-Hz [...]]". There is nowhere to put an option. If a user typed "--rigctl" before the frequency, it would land in the frequency slot as 0 and push every later number one field along.

The option has to be taken out of the positional stream, and both parsers have to agree on which arguments belong to it. So I will have a single helper, option_width, that reports how many argv entries starting at i belong to an option. The "--rigctl=VALUE" form always takes 1. A bare "--rigctl" takes 2 if the next argument reads as a listen address, otherwise 1. parse_command_line skips that many and fills the four fields from what is left. A separate parse_options reads the same spans into a ReceiverOptions and an error string. Sharing option_width keeps the two parsers from drifting apart. I prefer this to pulling in getopt, which would reorder argv or stop at the first positional argument. It also leaves the old atoi behaviour alone for everything else, so "-help" still gives frequency 0.

The hard part is the bare form. In "--rigctl 145800000 2", the frequency must not be read as a port. In "--rigctl 7356 2", 7356 is meant to be the port. I judge it by whether the text parses. An all-digit string is prefixed with the default address and passed to parse_host_port, which should reject 145800000 because it is out of port range, so it stays a number. Any other text has to contain a colon before I try it as host:port. That way a bare word like "host" is never taken as an address; it falls through to atoi and gives frequency 0. With "--rigctl=", though, the value is explicit, so "", "host", "70000", ":x" and "[::1" must all be refused with "--rigctl takes [ADDRESS:]PORT, not '...'". Port 0 has to be accepted as meaning any free port. I am relying on parse_host_port with its allow-zero flag set and on rigctl_default_address and rigctl_default_port. I still need to confirm what those values are and how bracketed IPv6 is handled.

receiver_main parses the options first and exits with code 2 on an error, before any device is opened. After the tuner starts, it sets the address and port on the receiver's rigctl member and calls rigctl_start with the state and the DSP level. Both receiver_stop and the destructor have to call rigctl_stop. The help text gains "[options]", the "--rigctl [ADDRESS:]PORT" line, and the "F type a frequency" key. The F key implies a prompt in KeyTargets, so receiver_keys passes the receiver's prompt.

The tests should fix the usage prefix and the two new help lines. They should also check positional stability with the option absent, at the end, at the start, between numbers (including a negative ppm), and with an address. They need the defaults 127.0.0.1 and 4532. "--rigctl=[::1]:4534" should leave the built-in frequency of 145725000 in place, since that option is not a number. "--rigctl=0" should be accepted. Each malformed "=" value should be refused with the expected message, while "--rigctl host" should be accepted with frequency 0.

Beyond the parser, an end-to-end receiver test can drive Hamlib's own rigctl binary against the port and check that a 5 kHz retune moves the played carrier. The existing carrier check can be generalised to take a target frequency.